When settings are saved below a folder that cannot be created, for example in a file system that does not accept new folders, the error log says the settings "cannot be locked for writing" with "No such file or directory". That message points at the wrong problem. The log should name the real reason the folder could not be made, so users and maintainers can fix the right thing.

Today `makeFolders` calls mkdir on each prefix of the settings folder and ignores every result. When that fails, `save` goes on to open the folder with O_DIRECTORY. The open fails because the folder is missing, and the log line reports strerror(errno) from the open. That is ENOENT, and the true cause, such as EROFS or EACCES from mkdir, is lost. I'll have `makeFolders` return the errno of the first mkdir that fails for a reason other than EEXIST, and 0 when every folder exists. It stops at the first failure, since the deeper folders cannot be made anyway.

In `save` I keep the same log text. The errno it reports comes from mkdir only when the open itself failed and a folder was not made. When the open succeeds but flock fails, the flock errno is still the one that matters. I considered failing early in `save` as soon as mkdir fails, but routing everything through the existing lock-failure path keeps a single error message and return.

A test should try to save settings below a new folder under /sys. It skips if mkdir there succeeds, and requires the failure to be something other than ENOENT. It then checks that the log names the mkdir errno and does not mention strerror(ENOENT).